Library entry records are allocated through a special pool instead of the normal heap. This adds a dependency and a hand-tuned path that is hard to reason about. Entries should be created and destroyed like ordinary heap objects, with reading and writing behaving exactly as before.

Right now `LibraryEntry` declares its own `operator new` and sized `operator delete`. They forward to `entrypool::allocate` and `entrypool::release`, on the grounds that entries come and go by the thousand per package. This is why the header includes `bookdata/EntryPool.h`. Every derived record picks up this allocator, and the sized delete relies on the size the compiler passes for the most-derived type. That works, but it makes `LibraryEntry` depend on the pool. The hand-built line writing elsewhere is being simplified in the same spirit, using `say()` in place of manual reserve/append/write. So I am dropping both operators and the include, and letting the default global allocator handle entries.

Some things need checking. Any file that only got `EntryPool.h` through this header will now fail to compile and needs its own include. Any code that hands entry memory to `entrypool::release` directly would now mismatch allocators and must go. If nothing else uses the pool, it can probably be removed as well. A test should create and destroy many entries of several derived types and confirm that parsing through `read` and the output are unchanged.